The event side file of a recording is opened with truncation at a path shared by outputs that differ only in extension. Recording "take.mov" therefore wipes the events of an earlier "take.mp4". A crash right after Open can leave a side file with no header. Failed writes, a failed close and a failed thread start all go unnoticed, so the file may be deleted at close even though events are missing. I want each recording to keep its own side file and never clobber another's. The header should be on disk once Open returns, and any lost event should keep the side file and reach the owner.

Today `Launch` takes a ready-made side path. The owner builds it with `SidePathFor` and drops events when that comes back empty. `Launch` opens the path with `kWriteCreateTruncate` and starts the thread only if the open worked. `Run` writes the header as its first act. None of the writes is checked: the header, each record, the index, the seek-and-write of the index header in `Finish`, and the close. `Intake` returns quietly when it cannot copy a packet. The owner cannot tell a side file that holds every event from one that lost some.

The clobbering comes from the naming rule. "take.mp4" and "take.mov" both map to "take.exf", and truncation destroys whatever was there. I will have `Launch` take the output path and work out the name itself. It first tries `SidePathFor` with `kWriteCreateNew`. Only if that fails and the file actually exists does it fall back to `AlternateSidePathFor`, which is the whole output path plus ".exf". That name belongs to this recording alone, in the same way as its dump, so truncating a leftover there is fine. If the create-new open fails for some other reason, such as a folder that cannot be written, I will not try the alternate. I could probe for existence first and then open, but that leaves a window in which another recording could take the name. Letting the exclusive create decide avoids that race.

The header moves out of `Run` and into `OpenFile`, so it is written on the caller's thread before the owner's Open returns. A crash at any point afterwards then leaves a side file that names its streams. Only after that does `OpenFile` set an atomic `acceptsEvents_` with release ordering. `Intake` probably runs on host threads, so it reads that flag with acquire and counts events as lost while no file is open. If neither open works, `Launch` clears `sidePath` and still returns a muxer. The recording goes on, and the events it drops are recorded as lost rather than ignored.

Every `file_.Write` goes through one `WriteOrLose` helper that marks the loss on a negative return. The index header in `Finish` uses `WriteAt` in place of a separate seek and write, and a failed `Close` also counts as a loss. If `Start` fails, `Launch` closes the file, removes it and returns nullptr, because a side file with a header and no writer behind it would mislead. The owner has to treat nullptr as an Open failure and clean up the dump and side file. After `Stop` it must ask whether all events were stored, and if not, keep the side file even when the output finished. `streamIds` becomes `uint32_t` so the owner can pass its vector directly. The header bytes move into a shared `SideFileHeader` builder, probably so the repair path can compare a found side file against its dump.

The edge cases I need to watch are these. An output that is itself named *.exf must not have its side file land on top of it; `SidePathFor` has to send it to the alternate. `WriteHeader` now runs before `acceptsEvents_` is set, so a failed header write must still mark a loss rather than be skipped. The drain after stop in `Run` is unchanged, so events queued before the stop still reach the file.

Tests should pin down several things. A second recording with a different extension leaves an existing "take.exf" byte for byte as it was and writes to the alternate path. The header is present and parseable right after `Launch`, before any event arrives. An injected write or close failure makes the owner keep the side file. When no side file can be opened, `sidePath` is empty and intake reports loss. A failed thread start removes the file and makes Open fail.